Several command paths each build the answer from a resolved engine channel by hand. They copy the ID, name and handle into a ResolveResponse in three places. Any change to that mapping has to be repeated everywhere, and the copies can drift apart. One shared conversion is wanted, declared next to the error code table.

Today three callers turn a local_resolver::Channel into a ResolveResponse the same way, by moving id, name and handle into the aggregate. These are local_then_service, resolve_local and describe_channel. The error side already has one place, the to_command_error overloads in this header, so a matching to_response beside them fits. I take the Channel by value so that each caller can move its result in and the fields can be moved out with no copies. That also means only a forward declaration of local_resolver::Channel is needed here, next to ResolveError. I also label the closing brace of that namespace.

In describe_channel, the early return when the ID does not match still builds a response from the requested channel_id only, so that path keeps its own construction. The callers should switch to moving the whole Result value in, as in std::move(local).value(). A test should check that all three fields come through in order and that describe_channel's mismatch case still returns just the requested ID.